The shared AHRS state record (CAhrsState) holds fields that belong to the wizard pages rather than to the unit: the selected mount, the pending page action, the fine-reference flag, and the per-heading tables for raw magnetometer, effective pitch/roll, levelled magnetometer, fine headings and fine reference. The record should hold only what the HX410 and its RQ270 report, with page-owned data kept by the pages. The record dump used by tests and diagnostics should then print only the fields the record still has. Otherwise it fails to build.

PrintRecord writes every field of a CAhrsState to a stream, one named entry per field. Among them are three whole values, SelectedMount, PendingAction (read through PeekPendingAction) and HasFineReference, and ten four-entry per-heading series: RawMagX/Y/Z, EffPitch, EffRoll, LevelMagX/Y/Z, FineHeadings and FineReference. These fields are moving out of the state record. Their setters, getters, reset handling and header declarations all go away. The header comment is also narrowed to say the record holds only what the unit reports, and TakeInstallationValues no longer reads the per-heading series. Once that happens, these calls in PrintRecord refer to getters that no longer exist.

The simplest correct fix is to drop exactly those entries and leave the rest of the dump alone. MountPosition stays because the unit reports it. So do Pitch, Roll and the other readings, and the GyroScaleTable and AccelScaleTable tables. I could have moved the printing of the page-owned values next to wherever the pages now keep them. But this function describes the state record, so it should mirror the record's fields. Wherever the page data now lives probably needs its own way to dump it, and that is worth checking.

The dump format changes: those names no longer appear. Any golden output or test that compares full records, or looks for names like FineReference or PendingAction, needs updating. A test should pin down that PrintRecord of a fresh state lists MountPosition followed by Pitch with nothing in between. It should also check that the ArincOutput entry is followed directly by GyroScaleTable, so the remaining order stays stable.